Two tie-resolution helpers, tiedInChord and tiedFromChordBefore, each carry their own copy of the same loop. The loop checks the chord's own note first and then the root's valid child members, skipping that note. If one copy's bounds or skip rule changes and the other does not, tie playback will quietly treat the two sides of a tie differently. I want the chord-walking rule kept in one place, with both helpers behaving exactly as they do now, so that tie handling stays consistent and is easier to maintain.

Today tiedInChord and tiedFromChordBefore each build a predicate lambda (takes and holds). Each then runs the same walk: test the given chord index itself, then go through root.children up to both root.childCount and kMaxChordMembers. A child counts only if its index is non-negative, below track.count, and not the starting index. tiedInChord returns the first matching index or -1. tiedFromChordBefore returns true or false. The walk is identical apart from its return type, so the sameness is an accident waiting to drift.

I'll put one template helper in an anonymous namespace. It takes the track, the chord index and a predicate, and returns the first index the predicate accepts, or -1. tiedInChord returns its result directly. tiedFromChordBefore compares the result with zero (>= 0). I prefer returning an index to returning a bool, because the index serves both callers. A template keeps the lambdas inlined, where a std::function would not. The helper looks up the root with track.noteAt(chord) itself. That matches what the callers probably pass, since both currently read children from a local named root, but I need to check that root in each caller really is the note at that index. If it isn't, the helper should take the root as a parameter. Edge cases carry over unchanged: members that are out of range or negative are skipped, the starting index is never tested twice, and childCount is still capped at kMaxChordMembers.

Nothing else should need to change. Tests should pin down that tied chords behave the same through playback and MIDI output. This covers a chord whose root matches directly, one where only a child matches, and percussive tracks where the midi numbers must agree. The shared CSV-reading helper in the test harness makes comparing file output easy.